Word counting splits words at every character that is not a letter, digit or mark. So "don't" is counted as "don" and "t", and "well-known" as "well" and "known", even where the search engine is set to accept such characters inside words. The counts should treat a configured inside-word character as part of the word when it sits between letters or digits, so counted words match what a search finds.

ForEachWord ends a word at the first unit of class kOther. CountWordsOfTxt builds on it, so it cannot know which characters the search engine allows inside a word. I keep ForEachWord as it is and write a variant that takes the allowed characters. When the set is empty, the variant simply calls ForEachWord, so callers that allow nothing behave as before. In the scan, an allowed kOther unit keeps the word going only if the next unit starts a kWord character. That excludes a leading "'tis" (the skip loop drops the apostrophe), a trailing "dogs'", a doubled "a--b", and a dangling "y-". Marks that follow a letter, as in a decomposed "café's", still continue the word because they are not kOther. The check after the allowed character uses ClassAt with its own unit count, so a letter outside the BMP after it is consumed whole. The membership test compares a single code unit, which probably suffices for punctuation.

CountWordsOfTxt gets the allowed set as a new parameter, and its callers will need updating to pass the engine's setting. Tests should pin down each of these cases, mixed allowed sets such as "o'clock-ish", and the empty set splitting "it's".